In the GUI test helper that drives modal dialogs through a scripted list of steps, a message box that appears after the last step goes unnoticed. The test then waits for the modal to disappear and fails with a vague "steps not taken" message, or hangs until it times out. Such a box should instead be dismissed, the dialog underneath closed too, and the test should report clearly that unexpected boxes showed up after the final step.

Right now the timer callback returns as soon as `*next >= steps.size()`, so nothing acts on any modal once every step has run. If the last step's keys cause an error or warning QMessageBox to pop up, it just stays there. `vt::WaitUntil` keeps waiting for `!QApplication::activeModalWidget()`, and the failure that eventually appears only says steps were not taken and which window is active. That message hides the real cause.

I plan to move the end-of-steps check below the readiness checks (active, settled, has focus). Once all steps are done, a modal QMessageBox gets counted in a shared `extra` counter, and Escape is sent to it through a zero-delay singleShot, as the steps already do, so any nested loop stays out of the timer callback. After at least one box has been counted, the dialog that was under it gets Escape as well, so the wait can finish and not time out. If no box was counted, a non-box modal is left alone, which keeps the normal path unchanged. After the wait, `EXPECT_EQ(*extra, 0)` states the failure directly. A test should check that a trailing box produces this failure and that the wait still ends.